The window tests drive the game by naming its controls with string literals typed inline, such as "sjms" for the timed-mode control and "xuanxiang" for the options control. Dozens of tests across several files repeat these spellings. A typo or a renamed control only shows up when a test fails at run time, and a reader cannot tell what an opaque name like "sjms" means. Every test should refer to controls through the shared control-name definitions the tests already use for names like PicMis and LblBegin. Then one place owns each spelling and the compiler catches mistakes.

In the play-round window tests, each test currently calls Trigger with a QStringLiteral holding the raw control name: "sjms" to start a timed game and "xuanxiang" to open the options dialog. The same spellings appear in the time-bar, full-grid, options-dialog and random-play test files, together with others such as "zhej", "qjyj", "Imgcol", "PicTop" and "Command1". Some helpers in the ctl namespace already exist for indexed names (PicMis, LblBegin, LblTop). The plain fixed names, though, are still scattered literals. Nothing ties them to the names the window actually gives its widgets.

I plan to move each fixed name into the ctl namespace as a named constant (kSjms, kXuanxiang and the rest) and, for numbered buttons like "Command1", to add a helper in the same style as the existing indexed ones. Then I'll replace the literals at every call site. I could wrap Trigger in per-control helpers such as StartTimedGame(). That would hide the name, but it would scatter new helpers across several fixtures and wouldn't help the code that calls game().Click or controls().top directly. Constants work for all of these call paths. The opaque spellings stay, since they are the real object names. The constants only put them in one place.

The constant values must match the current literals exactly, or every Trigger will silently hit nothing. The tests in this file shouldn't change in behaviour. The gliding-frame test, the dragged-board test that restarts with a second timed-mode trigger, and the pause-notice test that opens options should all pass as before. Running the whole window suite is the check. Other test files, and probably the window code itself, should use the same constants so a rename cannot drift between them. Any remaining literal control names still need a look.